When two copies of the program work on the same user data store at once, a prepared report or comparison can come back holding the other copy's rows. The "prepare" command and each enterprise comparison fill shared report tables and then read them back. Another copy can write into those tables in between, so the output is wrong. What is wanted is that each copy reads back exactly what it prepared, as the report viewer already ensures. Also, comparing a long list of enterprises should not keep other copies waiting on the store.

Today cmdPrepare calls fncPrepareRatiosReport or fncPrepareBalanceSheetReport. It then reads kReportDataTables and the titles recordset back in separate steps, with nothing spanning the two. CompareOne calls fncPrepareComparisonReport and then selects from Rpt_Comparison, also with nothing spanning them. CompareAll wraps the loop in a batching Transaction on gcnUser. It opens one when none is open and commits it once 200 milliseconds have passed since it started, flushing the output at that point. That batch spans prepare and read only by chance. When it commits mid-loop, or in cmdPrepare where there is none, another copy can fill the same report tables between our prepare and our read. The batch also holds the write lock across many records, which makes other copies wait for the whole batch.

My plan is to open a Transaction on gcnUser right before each preparation and commit it only once the rows have been read back. That matches what the comment says the report viewer does. I prefer this to keeping the time-based batch. The unit that must be atomic is one prepare-plus-read, not an arbitrary slice of time, and short per-record transactions let the waiting copies take turns. The busy handler and turnstile elsewhere are meant to keep that fair. The batching code and its chrono include can then go, and CompareAll just loops and flushes at the end. Output is no longer flushed every 200 milliseconds, only once after the loop.

Edge cases. When preparation reports failure, I still commit before returning the error, so whatever the preparation wrote is kept as before rather than silently dropped. If an exception escapes inside CompareOne's try block, the Transaction goes out of scope uncommitted. What its destructor does then, probably a rollback, needs a look. In CompareOne I commit right after GetRS but before RecordCount and RowObject. That is only correct if GetRS has already fetched the rows, which I should confirm. In cmdPrepare the commit comes after the JSON has been built and before it is written out.

A test should run two copies at once on one user store, with different inputs for prepare and for a multi-record compare. It should check that each output holds only its own rows. It should also check that a failed preparation still returns kExitFailed and leaves no transaction open. A long comparison list should not hold the store so long that a second copy fails with a busy error.